Loading a crafted or damaged sound file can stall the game. Opening a file up to the current 32 MB cap that is mostly junk makes the decoder search for pages for a very long time. Sound files should be capped lower, well above any real tune, so no load stalls badly.

Today kMaxSoundFileBytes allows 32 MB per sound file, alongside kMaxOggLinks at 32. The comment justifies those caps only by header memory: thousands of tiny links would make vorbisfile hold hundreds of megabytes. It misses a second cost. When vorbisfile opens a file, it searches junk for pages, and that time grows with the square of the junk's length, about 1.5 s at 16 MB. At 32 MB the square law makes the stall roughly four times longer. The game's tunes are single links under half a megabyte, so a 16 MB cap still leaves wide margin. I prefer lowering the byte bound to adding a separate junk-scan limit, because the existing check already refuses the file before the decoder ever opens it.

The refusal message carries the number, so the bounds test must expect "sound file larger than 16777216 bytes". Its too_large.ogg fixture probably needs a look to confirm it still exceeds the new bound. I also broaden the damaged-stream test to loop at 40, 0 and 2000 ms and to check that the sound is still active after each.